When the configured mail server entry carries a ":port" ending for SMTP, the error-report sender also hands that full string to the POP log-in. The POP step then aims at the SMTP port and fails. The POP log-in should reach the same host on the POP port, whatever SMTP port the entry names.

ENVIAERRORES fills a TSendMail from the connection entry. It copies a[kCncServidor - 1] unchanged into both the SMTP server and o.cServidorPop. Sites often write the server as "host:port" to choose the SMTP submission port. In that case the POP log-in inherits the SMTP port and aims at the wrong service. A plain host name with no port already works. Hard-coding a POP port here would be wrong, so I only remove the port and let the mail code fall back to its POP default.

The mail code already has a HostPort helper inside its anonymous namespace. I add a public MAILHOST next to MAILDESTINATARIOS that calls HostPort with a default of 0 and returns only the host. I declare it in the header so ENVIAERRORES can use it, and I don't copy the parsing. A test should pin down that "host:587" gives "host" and that a bare host comes back unchanged. IPv6 literals in brackets probably depend on how HostPort handles them, which still needs a look.